The instrument panel and its side windows (levels, instrument info) still do all their Modbus reads on the window thread. Every poll tick, and the trend's weight-unit read, blocks the UI while the bus answers. The panel's traffic also does not go through the link's bus session that other work uses.

The panel's periodic reads should run on the session. The window should stay responsive while a tick is out. The panel's polls and the side windows' polls should take turns there. Anything that still talks to the master from the window thread must not collide with a tick in flight: opening the panel, the tare, zero, gross/net and start buttons, and the setup-sheet and backup/restore windows.

Today the panel dialog is built from a ModbusMaster, an address, a Prompter and the hooks. PollOpen and PollTick call logic_.Open() and logic_.Tick() directly on the window thread. The buttons call logic_.Tare(), GrossNet(), Zero() and StartInstrument() straight from their clicked handlers. The trend part gets a unit reader that returns logic_.ReadWeightUnit() synchronously. The side windows are opened with only the bus, and the comment says their ticks "take turns on the one thread". So every read, and the wait for it, happens in the GUI event loop, and that is why the window freezes while the instrument answers.

The fix I want is to give the dialog the link's session and let the logic use it, through logic_.UseSession(session_) in the constructor. Ticks then go out as jobs. PollingDialog has a PollTickThen hook, and I override it to hand logic_.Tick a callback that receives the next period. It always returns true, because the timer only re-arms on a tick's result, so a second tick cannot be outstanding. The unit reader becomes callback-based for the same reason: the read is a job whose result arrives later, not a value the window thread waits for.

I am not moving everything onto the session. The commands, the opening step and the hook windows prompt the user, and the sheets run nested event loops. Pushing those into jobs would tangle prompts with the bus thread. They stay on the window thread, but each one runs with the session's bus held. For the buttons and PollOpen I add a small Held template that takes the hold for the duration of the call. While a tick is out on the bus, a button click simply waits for it to finish before talking to the master. For RunSheet and RunBackupOrRestore the hold goes inside WithTimerStopped: the timer stops first, and the bus is then kept for the whole sheet, including the MayOpen check.

Edge cases. A tick may still be out when the panel closes. The logic's destructor closes its owner on the session, so that result is dropped and never reaches a dead dialog. The move constructor nulls the source's session pointer so the owner is not closed twice. The caller of OpenInstrumentPanel must not itself hold the session's bus, because the panel polls through the session and would probably deadlock. I note that in the entry point's comment. The side windows are modal and poll on their own timers, so their ticks and the panel's have to interleave on the session rather than on one thread.

What else changes: OpenInstrumentPanel, OpenLevels and OpenInstrumentInfo gain a session parameter. CSideWindowDlg takes the session and holds the bus around its editor. CInstrumentInfoDlg and CLevelsDlg call UseSession on their logic. The sideOpener_ lambda passes session_ along. The main view's call site needs updating to pass its session, and that still needs a look. The class comment should say what runs where.

A test should pin down several things. PollTickThen hands a tick to the session and the callback delivers the next period. A button pressed while a tick is in flight runs only after that tick completes. Destroying the panel with a tick outstanding never invokes its callback. The setup sheet and backup windows open with the bus held and the timer stopped. The unit reader delivers its unit through the callback. Panel and side-window polls both make progress while a side window is open.